When a dictionary's package is removed after its conversion was cut short, the converter already clears that dictionary's kept build on the next run. It does not clear espeak-ng's pronunciation results, which are kept in the output folder for the dictionary's second pass. Those results can never be used again, yet they stay behind indefinitely. The next run, of any dictionary, should remove them. It should leave alone results that a converter is still working on, results for a dictionary whose source is still there, and results that no dictionary in place names.

Today forget_builds_of_gone_sources walks the output folder and looks only at hidden ".built" entries. For each one it reads the stamp with built_conversion_stamp, finds the "\nsource=" line and removes the build when that source is gone. A hidden ".name.pronunciations" file is never considered, so espeak-ng's output for a removed package stays forever. A pronunciations file carries no stamp of its own, so it cannot name its source. The record that does is the source.txt of the converted folder of the same name. I therefore generalise the sweep rather than write a second one. One helper, source_of_record, pulls the source out of either a stamp or a source.txt, and record_file reads such a record without following a link or blocking on a FIFO. The folder "name/" is the one whose source.txt counts for ".name.pronunciations". If no such record exists, the file is left in place, because nothing says its source is gone.

The edge cases are a converter holding the dictionary's ".name.lock" and entries that are not regular files. The first should be skipped and taken up on a later run, as builds already are. For the second, only files should be removed. The converted dictionary itself ("gone/gone.dct") must stay: only the kept file for the next pass goes, and the dictionary in place stays.

The test converts two copies of the fixture, "gone" and "still", and writes pronunciations for those two and for "never", which has no dictionary. It deletes the "gone" sources and runs another dictionary while holding ".gone.lock" with flock; the gone file must survive that run. A second run without the lock must remove it. That run must also keep gone.dct, the "still" pronunciations and the "never" pronunciations.